Several source files no longer match what the project's formatter produces. Some statements run past the column limit, and some hand-wrapped calls, declarations and expressions break differently from the formatter's output, so a formatting check flags them and anyone running the formatter gets unrelated churn in their edits. Separately, the availability check for the SSE2 row copier puts a preprocessor branch inside a switch case, which reads awkwardly and formats badly. The wanted outcome is that these files pass the formatter unchanged, with no change at all in behaviour or output.

In the keyed row copier, the parameter list of `copyAvx512Part` is wrapped as one indented line after the opening parenthesis, and the `keyed` mask in the 32-pixel loop of `copyAvx512` breaks after the `&`. Neither matches the formatter, which wants the parameters aligned under the first and a break after `=` so the whole mask expression fits on one continuation line. The other files have the same kind of problem: the diff-image ternary in `saveDiff`, the `saveRaw565`/`saveBmp` condition, the header-reading loop and `pixelStart` in `readXwd`, and the packed pixel store are each too long or wrapped at the wrong point. I am only re-wrapping these; the expressions themselves stay identical.

In `keyedRowVectorsAvailable`, the `Sse2` case currently holds an `#if defined(__SSE2__)` with two returns. I want to hoist that into a `constexpr bool` in the anonymous namespace, next to `chosen`, so the case becomes a single `return kSse2Built;`. It is a compile-time constant, so the result is the same as before in both configurations, and the switch no longer has directives splitting it. I leave the `Avx512` case's `#if defined(ZORBANIX_AVX512)` alone: it guards `__builtin_cpu_supports` calls that run at run time, so it is not a plain constant and folding it the same way would not be a like-for-like swap. The constant must sit before the function in the same translation unit, which the anonymous namespace block gives.

Since nothing is meant to change in behaviour, the checks are that the formatter leaves these files untouched, that `keyedRowVectorsAvailable(KeyedRowVectors::Sse2)` still reports whether SSE2 was built in, and that existing screen and copier tests still produce identical pixels.